Two Wine probe programs each carry their own copy of the same loop, which turns a text into one line with carriage returns and line feeds written out as \r and \n. The logic should live in one shared place so both probes print message-box text identically and cannot drift apart.

Today BoxMessage enumerates the message box's child windows with KeepLongestText and takes the longest text. It then walks that string character by character, replacing '\r' with the two characters backslash-r and '\n' with backslash-n, so the message prints on a single line. Another probe has a file-local Escaped function with exactly the same loop. Keeping two copies invites them to diverge, for example if one later starts escaping tabs, and then the two probes would report the same box differently.

The probe tools header already holds small inline helpers such as Print and TextOf, so I am moving the loop there as an inline Escaped. In this file I include that header and have BoxMessage return probe::Escaped(longest). The other probe drops its local copy and adds a using-declaration for probe::Escaped. The behaviour must stay byte-for-byte the same: only \r and \n are rewritten, and every other character passes through. A check should confirm that a text containing "\r\n" still comes out as the literal \r\n.